The test that opens the base and EC selection windows from the menu checks only that each window exists and has the right caption. It should also confirm that the window named by each entry got its model list filled: one row per catalogue model, plus a first "* All" row that starts selected. Without that check, a loader filling the wrong window would go unnoticed.

Right now SceltaECConLeDueColonne looks up each window with plat::Forms::Cerca(c.finestra), asserts it is not null, and compares Caption() to c.caption. That proves the correct form opened. It says nothing about whether the loader populated that form's cboModel combo, or whether it wrote into some other window. Both windows are open at once, so a load aimed at the wrong form is a realistic slip.

Inside the same loop I'll cast f to sel::FinestraSelezione* and read cboModel. I expect ListCount() to equal catalogo::Catalogo().NModelli + 1, the extra row being the "* All" entry. ListIndex() should be 0, and List(0) should be "* All". I'm comparing against the catalogue's own count rather than a hard-coded number so the test stays valid when the catalogue changes. The static_cast assumes every window listed in the cases is a FinestraSelezione; that probably holds for the base and EC selection forms, but I still need to check the case table. Streaming c.finestra into the failure message shows which window broke.